When a registry write is refused, the store keeps only a bare errno. That says nothing about what stood in the way, such as a folder at a file's place, something that is none of the game's, or another save still being put in place. The not-saved message then cannot name the real cause. The store should keep the same full reason that the rest of the saving code now reports, so the player sees an accurate explanation.

Today RegistryStore keeps `std::atomic<int> mLastWriteError`. SaveKey hands back an int errno, and WriteValue stores either that errno or the errno left by a failed KeyFolder. Meanwhile AtomicFileWriter, SaveStateBytes and NotSavedReports::Refusal now carry a plat::WriteError with a kind, a number, the path it happened at, whether that was a folder, and whether an earlier save waits. The registry is the odd one out: an InTheWay or Busy refusal from the atomic writer would collapse into a plain number. So I have SaveKey fill a `WriteError*`, and LastWriteError return a WriteError. When KeyFolder fails, errno is turned into a WriteError only if it is nonzero, and None is kept otherwise.

WriteError is a struct with strings, so it cannot sit in an atomic any more. I guard it with a mutable mutex, and LastWriteError becomes an out-of-line function that copies the value under the lock. The callers that read LastWriteError and build a Refusal probably need a look, so that they pass the value through whole. A test should pin down that a folder standing at the key's values file comes back as InTheWay with its path, and that a full disk still gives Disk with ENOSPC.